A text seek whose count is the lowest 32-bit value, 0x80000000, should go to the end of the message just as any negative count does. Today each tag passed counts the signed count down, so INT32_MIN steps past the bottom of its type, which is undefined behaviour.

SeekTag in CMessageStore takes an int32_t count n. It walks the body, and at each stop tag it decrements n before continuing. That covers both the branch that may return 3 or 4 and the branch for the bracket followed by a zero byte. A negative n is a script's way of saying "to the end". It never reaches the stop that ends the seek, but it still gets decremented at every tag. With INT32_MIN, the first decrement overflows a signed int. The cleanest fix keeps the meaning of a negative count untouched and only decrements when n > 0. Counting in unsigned or widening the type would change how the exit checks compare. Clamping n at entry would also work, but the guard states the intent right where the decrement happens.

Both decrement sites need the guard. Positive counts behave the same as before. A test should seek with kMinus1 and with 0x80000000 over a message that has several tags, and expect the same result from both.